The 根拠 cell explanations in the window are computed again from the row's input and settings, separately from the chart on screen. They can drift from what is displayed. Each row should be checked and computed once, and 根拠 should explain exactly that chart.

Today computeCharts runs checkedDetails on each row, stores the details back, and then calls computeRowChart for the chart and its notice line. Later, updateCellExplanations calls explainRowChart with rows_.inputs and rows_.settings, which is a second, independent computation. If anything differs between the two calls, 根拠 describes a chart that is not the one shown. The check also runs one more time than it needs to. The PDF command has the same double path.

I'll call traceRowChart once per row and keep its result in a new member, chartsOnScreen_. From that result I take the checked details back into the input, plus the chart and the notices. updateCellExplanations then only words the kept trace through explainTracedRow in the current notation. Switching notation needs no recomputation that way. The lower row is still traced in upper-only mode, so clearing that mode shows it at once. The header for chartsOnScreen_ needs the new member. A test should check that the explanation matches the displayed chart for a row whose details the check trims.